The prime lister ignores failed writes to standard output. If the pipe closes or the disk fills, it keeps computing and exits with 0 as if everything was printed. A failed write should end the run promptly with its own distinct exit status and a reason, so callers can tell output was lost.

Today the serial step engine's primeSuperSteps prints each found prime with std::printf unless noPrint is set, and it drops printf's return value. A write that fails, for example on a full device or a closed reader, goes unnoticed. The loop keeps testing candidates and the program reports success. The interface header is gaining an OutputFailure that carries the errno, and it now says a failed write ends the step at once. So this engine has to check each printf through writeFailed and throw OutputFailure{errno} right away. It runs on the calling thread, which is the main thread, so it can throw directly. The threaded engine cannot do that and has to record the errno under the mutex and throw it after the join.

The throw needs errno declared. output.h probably supplies it, but I should check whether this file also needs <cerrno>. A test should point stdout at a failing sink such as /dev/full. It should check that the serial engine stops at the first failed write, that main maps the failure to status 5, and that noPrint runs are unaffected.